Drawing a bitmap image into a bitmap context is slower than it needs to be. For every destination pixel, `drawImage` runs the inverse transform and the destination-to-source mapping again, and the bilinear sampler redoes its floor and fraction arithmetic. This happens even in the common case where the transform only scales and translates, so every pixel in a column lands on the same source x and every pixel in a row on the same source y. Scaled and translated image draws should avoid that repeated per-pixel work. Rotated or sheared draws must still work, and the output must stay pixel-for-pixel identical.

Today `drawImage` inverts the device transform and finds the covering pixel box. Then, for each pixel in the box, it applies `inv` to the pixel centre, maps the result into source coordinates (`fx`, `fy`), skips pixels outside the source, and calls `sample`. Inside `sample`, the code subtracts 0.5, floors, and computes the interpolation fractions `tx`/`ty` before blending the four neighbours in premultiplied space. Every piece of this is recomputed per pixel, including parts that depend on only one axis.

When `inv.b` and `inv.c` are both zero there is no rotation or shear. The mapped x then depends only on the destination x, and the mapped y only on the destination y, because the cross terms contribute exactly zero. The result is the same as the per-pixel value, not just close to it. So I can compute one source x per column and one source y per row, once up front, and index into them inside the loop. When either term is nonzero I keep the current per-pixel path. Both paths share two small lambdas, `sourceX` and `sourceY`, so the mapping formula is written in one place. For the cache I evaluate each column at the box's first row and each row at the box's first column. That is valid only because the cross terms are zero.

I also want to split `sample` so the floor and fraction step for one axis is its own function. That function returns the lower pixel index and the weight of the next pixel; I'll call it `samplePoint` with a small `SamplePoint` struct. `sample` then takes two of these instead of raw doubles. This lets the axis computation be pulled out and reused, and the bilinear kernel keeps its premultiplied accumulation, zero-weight skip, and edge clamping exactly as before. For now the call site just wraps `fx` and `fy`. I could go further and cache `SamplePoint`s per column and row, but caching the coordinates already removes the transform work and keeps the bounds check simple.

Edge cases: if the box is empty, the cache loops would do nothing and the main loop would never run. I'll still return early, so no vectors are built for nothing. The vectors are indexed by `x - box.x0` and `y - box.y0` and sized to the box width and height, so indices stay in range. Negative scales (flips) still have `b == c == 0` and go through the fast path, which is correct. Any other callers of `sample` need their signature updated, so that still needs a look across the file.

A test should draw the same image under a scale plus translation, under a flip, and under a rotation. It should check the results against expected pixels from the existing behaviour, including partially clipped draws and draws where the box starts at a nonzero origin, so that column and row indexing errors show up. An empty clip that yields an empty box should leave the context untouched.